Today only grtbook-upgrade has help text. It takes 1.3 card files forward to 1.4 and offers no way back. We are adding grtbook-downgrade, which returns the card files to the 594-byte records of door 1.3, and its --help output must describe that program. It should say which files it converts and that every active card survives, including cards written after the upgrade. It should also share the upgrade's notes on the command line, exit codes and documentation so the two tools stay consistent.

Right now upgradeHelpText is the only help function and it builds the whole message. That means the upgrade-specific paragraph, the window size taken from kScreenWidth and kTallestScreenRows, the general notes on the command line being the config file name and on ./--help, the exit codes, and a "Full documentation" pointer hard-wired to fullDocumentation("grtbook-upgrade"). The downgrade needs the same tail but a different head and a different documentation name.

I'll split it. upgradeHelpText ends after its own paragraph, and a new downgradeHelpText describes taking the 602-byte records of 1.4 back to 594 bytes. It says the date codes are dropped, active cards are kept, and files already in the old layout are skipped. Both become file-local helpers in an anonymous namespace. The public entry point is helpText(Direction), which picks the head and appends the shared tail, with the documentation pointer coming from programName(direction). I prefer this to copying the whole text into a second function, where the exit-code and argument notes would drift apart. The downgrade head leaves out the window-size sentence. I should check whether the downgrade's screen really has no minimum size it needs to state.

Every caller of upgradeHelpText and its declaration in the header has to move to helpText with a direction. Probably that includes the option handling that prints --help. A test should pin the exact --help output of both programs, especially the program name in the usage lines and the documentation pointer, and confirm the upgrade text is unchanged.